The test for adding an air cooler to the first header of the two-header R-22 plant insists that the second header's suction and liquid tubes and risers stay exactly as they were. That is not a real requirement. The new cooler loads the shared main line, which may take another tube and shift the second header's routes. The sizing should be free to change those sections. The test should still catch real faults: a route over the design drop, a line that narrows toward the compressor or receiver, or a section left wider than it needs to be.

Today `airCoolerOnTheOtherHeader` sizes the plant twice. It then compares sections 3, 6, 7 and 8 between `before` and `after` by their tube, riser and second riser, for both the suction and liquid lines, and fails on any difference. After that it walks every route of the larger plant with `twoHeaderRoute` and checks the drop against 0.5 plus a tolerance of 3e-3. The opening comment claims the second header "carry what they carried and keep their suction tubes and risers".

That claim is the problem. The main line toward the compressor is shared. With one more air cooler it carries more and may move to a wider tube. A wider main leaves more of the budget for the second header's branches, so those branches may rightly get narrower tubes. A different main can also push them wider. The property-test file's comment is being reworded the same way: other-header sections "may change, either way". Comparing them to the old plant pins an accident of the old sizing, not a property.

What I want to pin down instead follows the new invariants in the property tests. First, every route stays within the design drop, which I keep but pull into a `routes` helper. Second, no line narrows toward the compressor. For each place from 2 up, the section it feeds must have a bore at least as large as its own. For the liquid line, a place linked to section 1 feeds "1/REC", not the COM section, so the feeder name needs that special case. Third, no section is needlessly large. I check sections 2, 3, 6, 7 and 8, which are the second header plus the shared 2/1. For each one I take the next narrower steel size from `fig.Tubes.Rows`, narrowest first, and re-walk every route with only that section swapped to it. At least one route must then exceed 0.5 − 3e-3. If none does, the section could have been narrower.

The `routes` helper takes a swapped place and a tube name. Its lookup lambda returns the printed `after` line, or a local copy with the tube replaced when the place matches. The copy lives inside the per-route loop and is used only within that `twoHeaderRoute` call, so the pointer stays valid. I call it with place 0 and an empty tube to get the plain drops. Section names come from a small `nameOf` that maps link 0 to "COM", which the old code wrote inline.

Several cases must not count as oversizing. A section already in the narrowest size, with index 0, is skipped. A section whose riser or second riser is wider than the narrower tube is skipped, because it could not take that tube. So is a section fed by any section wider than the narrower tube, since narrowing it would break the no-narrowing rule. The feeder lookup dereferences `after.line` directly. That is fine because the narrowing loop has already verified every place's own suction line exists. Under a partial load (ratio > 0) I skip the oversizing check entirely. There the line is the one sized at full load with full-load risers, so a narrower tube holding the partial-load routes proves nothing.

The comparison against `before` disappears. I still need to check whether the `before` sizing is used elsewhere in the test or can go. The `_data` rows of kw and ratio stay as they are. The header comment gets rewritten to state the new properties.